The JSON and CSV exporters write the place names and the "place" key of the displacement envelope from their own local lists and literals. That lets the two formats drift apart. Both should read the key and the place names from one shared source of export keys, so that they always agree.

Right now json_displacement_envelope walks an unqualified PLACES array for the three places. It pairs each one with a node from s.BL7 (NO_E, NO_C, NO_D) and writes the member name "place" as a bare literal. The CSV displacement_envelope walks its own PLACES in the same way. Where each of those PLACES is defined, and whether they match, still needs a look. Keeping the words in one header under cli::keys makes the JSON member name and the CSV column values come from one definition. This fits how set labels are being moved into a catalogue table.

I'll include the keys header in both exporters, read cli::keys::PLACES and cli::keys::PLACE, and drop the local definitions. The loop bound still has to line up with the three-element nodes array. A test should check that the JSON "place" values and the CSV place column list the same names in the same order, and that the member key stays exactly "place".